The JSON reading code returns errors as std::expected values, but nothing stops a caller from calling a parser or reader step and dropping its result. If a call like skipping a value, entering an object or finishing a document is made as a bare statement, its error vanishes and parsing carries on from a bad position with no diagnostic. I want the compiler to warn whenever one of these fallible results is discarded, across the text reader's internals, its public readers and the per-type parse functions, so silently ignored failures are caught at build time and do not surface later as confusing data bugs.

The internal helper struct JsonTextReaderAccess holds static functions for every step of text parsing: ident for literal tails, number, hex_escape, escape, string, ignore_string, number_field, integer_field, the two value overloads, next_key, enter and skip. Each one returns std::expected, with either a payload or void plus a JsonError. Callers mostly go through TRY and TRY_VOID, which check the result and return early. Nothing in the types forces that, though. A bare call such as skip(r) or enter(r) compiles without complaint and drops the error. For the void-returning ones this is the main risk, because there is no value to notice missing. enter, for example, decrements remaining_depth_ and advances pos_, and its only failure signal is kRecursionLimit in the returned object.

std::expected is not marked nodiscard by the standard, so the compiler stays quiet. The fix that fits is to put [[nodiscard]] on each function returning std::expected. It is a pure declaration attribute, so behaviour, signatures and overload resolution stay the same and runtime cost is zero. The other choice the code suggests is leaning on the TRY macros and review discipline, which is what exists today and is exactly what fails silently. A wrapper result type marked nodiscard would cover everything at once but would touch every signature and every TRY use, far too much churn for what is an annotation problem.

In this file I mark all the std::expected-returning statics, including the template integer_field and both value overloads. Helpers that return plain values, like peek returning -1 at end, level, or the functions that build a JsonError (error, peek_error, the invalid-type helper), I leave alone. Their results are used inline, and annotating them adds noise without catching a real failure mode. The same rule has to hold outside this file for consistency: the public JsonTextReader methods (finish, the read_* family, skip_value, read_record), the value_integer template, model_by_variant, and the per-type declarations such as artifact_from_json_text, parse_point_json_text, grid_spec_from_json_value and the station parsers. The write_* functions return void and the match_*_field_name helpers return optional, so they stay as they are.

There are a couple of edge cases. If any current call site really discards one of these results, for instance a deliberate skip whose error is thought irrelevant, the build now warns. That site should either propagate the error or say so explicitly, and I should not blanket-cast to void to silence the warning. With warnings-as-errors this becomes a hard build failure, which is the point, but I should build the whole project to find such sites before merging. TRY probably binds the result to a local, so it satisfies nodiscard, but I want to confirm that from the macro definition rather than assume it.

On placement: for static member functions the attribute goes before static. For templates it goes after the template head, which is what integer_field needs. Putting it on the in-class declaration is enough, because out-of-line definitions of the public reader methods inherit it from that declaration.

Runtime tests have nothing new to check, since behaviour is unchanged. The useful check is at compile time: a small translation unit that calls, say, reader.skip_value() as a bare statement should produce a diagnostic under -Werror. The existing parser tests should pass unchanged, which confirms the attribute changed no semantics.